Each diagram view (daily trends, yearly trends, Earth comparison, planet orbit, planet view) wires up its canvas the same way by hand. It installs a paint handler named after the canvas, repeats a comment about why the canvas's own tab is used, and installs a repaint request on a hand-written list of control events. That copy-pasted boilerplate differs a little from view to view and is easy to get wrong when a view is added or changed. I want all the diagram views to wire their canvases in one consistent way, with painting and repaint triggers behaving exactly as they do today.

In the daily trends handlers, installDailyTrendsHandlers registers a "DailyTrendsCanvas_Paint" paint handler that calls DrawDailyTrendsDiagram with dailyTrendsOptions for DailyTrendsTab. It then loops over DirectionCheckBox_Action, SunSizeSlider_ValueChanged and ShowTimeCheckBox_Action and installs for each a lambda that calls a local repaint helper. That helper looks up the Canvas by name and calls requestRepaint. ViewDeclinationCirclePopupMenu_Change also ends by calling the same helper. The yearly, Earth comparison, orbit and planet view files do the same thing in slightly different shapes: a loop in some, a single install in others, and the same comment in every one.

I plan a shared helper under views/shared/DiagramCanvas.h. installDiagramCanvas takes the handler table, the registry, the canvas name, the paint callback and a list of event names that should trigger a repaint. requestCanvasRepaint covers cases like the popup-menu handler, which does more work before repainting. The paint handler name is probably derived as the canvas name plus "_Paint", which matches every existing name, so the helper can build it. I still need to check that this derivation is right. I keep ViewDeclinationCirclePopupMenu_Change as its own handler, because it changes the checkbox caption and visibility before repainting and doesn't fit the plain repaint list. Once the local repaint is gone, this file no longer calls Canvas directly. The include of toolkit/Canvas.h should probably go here too, as it does in the other view files, after I confirm nothing else in the file uses Canvas. The comment about using the canvas's own tab should move into the shared helper or its header so the reason isn't lost.

I have to keep the event lists exactly as they are in each view. The paint lambdas must still pass each view's own tab constant. The helper must install under the same handler names, or the dispatch lookups will silently miss.

A test should check that, after installation, each canvas's paint handler and every listed event name are registered in the HandlerTable. It should also check that firing one of the listed events requests a repaint of the named canvas. For the daily trends view, it should check that the popup-menu change still updates the direction caption and visibility and still repaints.